The find still reads the whole store, pictures included, on the UI thread the first time someone types into it. With a large store that stalls the window. I want the find's shortcut list and index built in the background before anyone asks for them. Pictures should be fetched only for the rows actually shown. A build that has gone stale must be noticed and redone after any write or reopen of the store. The store's tests need to pin down the reading order, the picture-by-file-name lookup and the staleness signal that this relies on.

Today TShortCutFinder::Load calls LoadGroups and LoadShortCutsByCategory on the main data module. It appends each category's list in tab order, drops the shortcuts of deleted categories and builds a TFindIndex, all synchronously. Every record carries its decoded IconBitmap, even though the find only ever displays a few hits. So the cost is twofold: the read shares the UI thread's connection, and every picture gets decoded for rows nobody looks at.

The module's connections belong to the thread that opened them, so I can't just push Load onto a std::thread. I need a static reader, ReadCategorisedShortCuts. It takes plain file paths from OpenTableFilePaths and opens read-only connections of its own, which are torn down on the thread that made them. It returns categories in tab order, each sorted by file name, without pictures. A std::atomic<bool> stop lets Clear abandon it. Pictures come back on demand through LoadIconBitmaps, keyed by FileName in one IN statement. To know when a background build is stale, ChangeMark combines the connection name with SQLite's total_changes(). The connection name should move on a reopen, and total_changes moves on every write through this connection.

I considered watching the file modification times instead. That wouldn't see the module's own writes promptly, and it is coarse. total_changes is exact for this connection. Combining it with the connection name covers a close and reopen, where the counter resets.

Edge cases matter here. A shortcut whose group is gone must not appear. One with no stored picture must come back with a null IconBitmap, and so must a file name the table doesn't know. Duplicate file names in the request collapse in the hash, so only the last position gets the picture. That is acceptable because FileName is the key. A stop already set before the read starts should yield an empty list. OpenTableFilePaths must throw KeldaError once the store is closed, like every other operation. Otherwise Prepare would hand a thread paths to files being replaced.

In the tests I add three cases. The first sets up groups "Tools" then "Games", and shortcuts in Games as g2.exe with a picture and g1.bat, t.bat in Tools, and a.bat under a group "Gone" that is never added. It expects t.bat, g1.bat, g2.exe in that order, checks GroupName and DisplayName survive, and checks every IconBitmap is null. It also checks that a set stop gives an empty result and that OpenTableFilePaths throws after CloseStore. The second stores red, blue and no-picture shortcuts. It asks for them in a different order plus an unknown name, and checks pixel colours land on the right positions and the other two stay null.

The third walks the mark through a read, which must not move it. It then checks that adding a group, adding a shortcut, UpdateShortCut, DeleteShortCut and ReopenStore each move it. That pins down exactly the promise the finder's Loaded check depends on.